When a query is refused for hitting a bound (status 422), the memory it built up before the refusal is kept by the allocator rather than returned to the system. A worker's resident memory then stays high, and the next such query starts from there. After these refusals, that memory should go back to the system.

Today `finish` returns `refused(error.status, error.type, error.message)` as soon as `ok` is false, without touching memory. A query refused at a bound may already have built a large result in many small pieces on a worker's malloc arena. My estimate is some 40 MB for 100,000 series of count_values. glibc keeps freed small chunks in the arena instead of returning them, so resident memory stays at that peak. I'll call `malloc_trim(0)` only when the status is 422, the bound refusal, so ordinary errors don't pay for a trim.

Both the include of malloc.h and the call are guarded by `__GLIBC__`, so other C libraries build unchanged and just skip the trim. The success path and the refusal's contents stay the same. The main thing a test can pin down is that a 422 refusal still returns the same status, type and message. Whether memory actually drops is better checked by watching a worker's RSS than by a unit test.